Running rt5064n-clone with --help or -h does not show usage. The flag is not recognised, so the tool reports an error instead, such as "no command given". Asking for help should simply succeed, on its own or next to other arguments, and the usage text should list this invocation.

Right now FlagField maps flag names such as --verify and --json to boolean fields on CliOptions and returns nullptr for anything else. So --help probably falls through to the "unexpected argument" error. Even if it were accepted, ParseOptions would go on to complain that no command was given, or reject the combination in CheckCombination. I'll add a help field to CliOptions and map both "--help" and "-h" to it in FlagField. That way it gets the same handling as the other boolean flags, which is simpler than special-casing argv before parsing starts.

After the argument loop, if help is set, ParseOptions returns std::nullopt before the empty-command check and CheckCombination. So "--help", "info --help" and help combined with otherwise invalid combinations all parse without error. Arguments that are truly unknown are still rejected inside the loop, before that check. The caller, probably in main, still needs to test options.help, print UsageText and exit with success. UsageText gains a "--help" line. Tests should cover --help alone, -h alone, and help combined with a command.